Several test files each keep their own copy of a helper that lists a folder's names in sorted order. The Windows copy returns wide strings, unlike the rest. The copies should give way to one shared UTF-8 helper, so tests compare names the same way everywhere.

In this CLI test file, NamesIn walks a folder with fs::directory_iterator, pushes each filename's string(), and sorts the result. The key file tests carry an identical copy. The Win32 error-path tests have a variant that returns std::wstring, so its expectations are written as wide literals. On Windows, string() goes through the narrow code page rather than UTF-8. That probably matters for names such as "new.kelkey" next to German messages, or for any non-ASCII name a test creates.

I'll remove the local copy here and rely on a NamesIn declared in the shared TestFiles support header. That shared version converts each filename through Utf8 and sorts the same way as before. The header also gains AnythingTemporaryIn, which moves out of the Win32 pad-file tests. Each of these files probably already includes the header, since this one uses TempDir, but that still needs checking. If a test file kept its own copy next to the shared one, the two would clash or overload ambiguously, so every copy has to go, not just some of them.

The Win32 test has to change its expectation to std::vector<std::string>{"a", "k"}. The existing before-and-after comparisons here, such as the one in KeySizesTake..., keep working unchanged because they compare NamesIn results with each other.